Each place that catches C++ exceptions and turns them back into Python errors has its own copy of the logic. That covers the generator step, the entry points and the session/with code. The copies have drifted slightly. I want one shared way to get the Python exception for whatever C++ exception is being handled, so every path behaves the same.

Today run_step catches PyErrorSet and sets a SystemError if nothing is pending. It routes anything else through translate_current_exception. After the try block it pulls the raised exception out with PyErr_GetRaisedException, so the body's references can be released before the exception is converted and re-raised. The entry_point templates repeat the same two-branch catch. The session code has its own caught_exception helper, which does it again. I'll fold the PyErrorSet case into the shared translation and rename it restore_current_exception. I'll add take_current_exception, which also hands back the exception as an owned Ref.

run_step then declares exc before the try and fills it inside a single catch-all. That keeps finish(g) running with no error set in the thread state, which is the point of holding the exception aside. A test should check that a PyErrorSet thrown with nothing set still surfaces as SystemError "error return without exception set". It should also check that a StopIteration raised from a generator body still comes out as RuntimeError.